When a ground-bound treasure demon's chosen destination is enclosed by blocked tiles, the enemy turn keeps that unreachable goal, so the demon is stuck aiming at a tile it can never reach. It should give that goal up and choose a different one.

The test already covers planEnemyTurn steering the treasure demon so that its path avoids the hero's tile. What no test covers is a non-flying demon whose treasureDemonGoal cannot be reached at all. Planning probably looks for a path to the goal, gets nothing back, and leaves treasureDemonGoal untouched, so the demon aims at the same tile every turn. The fix belongs in the enemy-turn planning: when no walkable path to the goal exists, pick a fresh destination rather than holding on to the old one.

For the test I wall in (9, 8) by blocking (8, 8), (9, 7) and (10, 8), and I copy the same set into both blocked layers, since blocked is indexed per layer. I make the demon non-flying, because flight would probably reach the tile anyway, and I only check that the goal changes, not what it becomes. The existing flee-chance checks come after this and still run.